The Program Editor follows whatever is selected in the list, the bank or the synthesizer views, but it sometimes takes a program nobody chose. Any change to the bank (an edit, an undo or redo) pushes the bank's selected slot into the editor, even when the editor shows a program from the list. That can replace the program or raise a Keep / Discard prompt. Giving a view the keyboard, or refilling it while hidden, can do the same. The editor should follow only deliberate selections. A bank refresh should reach it only when it already shows that bank's program.

Right now `FollowSelection` takes only a fetch. Every caller is treated the same: the latest fetch wins once the selection timer fires, and `OpenProgram` shows the result. The bank pane's undo stack calls `FollowSelection(slot)` on every `indexChanged`, whatever the editor shows. That refresh exists so edits reach the slot already on screen, but it cannot tell "the slot I'm showing changed" from "show this slot". The list's `modelReset` hook has the same problem. The row wiring fires on `currentRowChanged` even when a view gets focus and makes its first row current without selecting it, and it fires while the view is hidden.

I want the editor to know which view each program came from. `FollowSelection` gains a `source` name ("list", "bank", ...) and a `refreshed` flag, and `OpenProgram` records the source as `m_shownSource`. A refresh is dropped when the editor's program came from another view. It is also dropped when a real selection from a different view is pending, so a bank edit can't overwrite a fresh list click in the timer window. The timer path then has to hand `m_pendingSource` to `OpenProgram`. Callers that don't name a source leave `m_shownSource` empty, so no refresh follows them.

On the wiring side, each fetch checks that the current row is really selected, and only visible views report. `selectionChanged` is also connected, to catch a click on a row the keyboard made current. Then one user action can report twice, so I keep a per-view record (`m_lastSelected`, hence `<map>`) of what was last followed. The timer probably uses it to skip a view whose selection is unchanged. Tests should pin these cases: a bank edit while a list program is shown leaves the editor alone; a bank edit while the bank's slot is shown updates it; focusing an unselected view shows nothing; the list-then-bank-edit race keeps the list program.